Loading a long recent-projects list is slow because every file is checked one at a time. Resorting the list also copies every row. Long lists should load and sort quickly. Missing projects must still be pruned, the order must stay correct, and a row shown again must read its file afresh.

Today the list widget only offers setRows, which replaces every row at once. A caller that wants to reorder the rows has to copy each FileRow out first and then hand a new vector back. For a long list that copying is wasted work. I want a takeRows that swaps the widget's rows out for a vector of blank rows of the same size. The caller can then move the rows into their new order and give them back through setRows. Meanwhile the items and tiles stay where they are, so nothing flickers or gets rebuilt. To find each row's record again, the caller needs a handle stored on the row. That is the new source field, which the list itself never reads.

The catch is refillFileListItem. When it puts a different project into an existing row, any old source would still point at the previous record. So it must reset source to kNoSource there. The page code elsewhere also needs to use takeRows and fill source, which still needs a look. The test should cover pruning of a long list, a correct newest-first order, reversal on a sort click, fresh texts for a row shown again, and a reread list in a new order being sorted again rather than assumed already sorted.